The name `Recording` for one grade recorded this run, with its class file change, is too vague. It clashes with a local wording constant of the same name in `recordGrade` and with the word used elsewhere for history lines. The type needs a clearer name so readers know what it holds. The main window's declarations must follow, and nothing should behave differently.

In the main window header, `Recording` is forward-declared and used only in the `takeChange` signature, which receives what the recording worker emits through `recorded` and `undone`. The struct holds the class file name, person name, grade text, the before/after change, the draw id and `replacedBy`. The plain name "Recording" says nothing about that content. It also collides in reading with the `ChangeWording` constant called `Recording` inside `recordGrade`, and with the history's use of the word.

I am renaming the type to `RecordedGrade` across the journal, the worker and its signals, and this window. I am also renaming that wording constant to `RecordingWording` so no `Recording` symbol is left. This header only needs its forward declaration and the `takeChange` parameter type updated. While here, I am moving the `lesson/Features.h` include into sorted order. A fully qualified name in a signal signature probably matters for queued connections, so the signals should keep the `mirello::` prefix. Nothing is meant to behave differently. A build plus the existing record and undo tests should be enough to confirm that the signals still connect to `takeChange`.